The cashier definitions window reads the whole cashier list on the main connection before it can appear, so with a slow or locked server the program freezes and cannot be interrupted. The list should be read in the background the way the save already is. The window should show at once with a "please wait" note and disabled controls. It should refuse to close until the list is in. Then it should show the list, or the read error, exactly as it does today.

Today FormCreate calls LoadKasiyerler on dmdPrj->ConnDB directly. It fills owned_ and loadError_ before the window is shown. FormShow then selects the first row, takes cleanState_ and shows any read error. Only the save runs on a platform::Worker (saveWorker_) with its own connection, guarded by saving_ in done(). So the blocking part is the read, and the remedy is already in the class.

I'll reuse that worker rather than add a second one. One worker_ first reads the list, then saves it, so the destructor's reset still waits for whatever job is running. A loading_ flag mirrors saving_. done() ignores Escape, "Kapat" and the close box while either is set, and a public Loading() lets callers and tests see the state. The result comes back through ListLoaded. It takes ownership, adds the entries, records the error and listIncomplete_, clears the info label and re-enables the controls.

The ordering is the tricky part. The read can finish before or after the first show. So the list-dependent half of FormShow moves into ShowList: selecting row 0, taking cleanState_ and showing kKasiyerOkunamadi with the error. FormShow calls ShowList only if the load is done, and ListLoaded calls it only if shown_. That way cleanState_ is never taken before the list is in, and the error appears once. The new-password check stays in FormShow.

A test should check that Loading() is true and done() does nothing right after construction. It should check that after the result the controls are enabled and the first row is selected. It should also check that a failed read leaves the list marked incomplete, so it is never saved, and shows its error exactly once.